The dialog and message-box code does not follow the project's formatting style. Enum declarations such as the dialog result codes, the message-box style bits and the dialog button flags pack several enumerators onto one line. Switch statements keep their case labels level with the switch and put each return on the same line as its label. A few wrapped calls, initializers and test assertions break at odd points. I want these files brought into line with the house style, with no change in behaviour, so that later diffs stay small and readable and the formatter check passes.

In the header, DialogResult, MessageBoxStyle and DialogButton list their enumerators several to a line, grouped to fit the width by hand. StartProgress puts its opening brace on its own line, which differs from the attached-brace style used elsewhere. In the related sources, the button table kButtons sets two initializers on each row but the last. The switches in IconOf, CaptionOf and ButtonsOf hold their case labels at the switch's indentation and put each return on the same line as its label. The TMessageForm constructor, the QMessageBox construction in AppMessageBox and several test assertions wrap at positions chosen for a narrower limit. Nothing here is a bug. The layout has simply drifted from what the formatter configuration wants.

I am going to apply the formatter's output and not hand-tune each spot. Running it over every affected file gives one enumerator per line, one table entry per line, indented case labels with their bodies on the following line, attached braces on function definitions, and wraps that fill the wider column limit. Editing by hand risks mixing styles again. Adding format-off markers around the dense enums would keep the compact grouping but defeat the point of having a formatter. The trailing commas in the enums and in kButtons already push the formatter to one item per line, which is the layout I want.

Every change has to be whitespace only. Enumerator values must stay exactly as they are: the result codes 0 to 10, the style bits such as MB_YESNO = 0x4 and MB_ICONWARNING = 0x30, and the button flags 1u << 0 through 1u << 10. The order of kButtons matters because it sets the layout order of the dialog buttons, so no entry may move, and mbHelp stays last with mrNone. The break for DialogKind::Plain and the defaults in ButtonsOf and IconOf have to survive unchanged. Because the change spans the header, the dialog form, the message-box wrapper and the tests, all of them need reformatting in the same pass so the check passes everywhere.

No new test is needed. The existing MessageForm tests already fix the button order, names and captions, the caption and icon for each kind, and the Enter/Escape and close-box results. Those suites should pass unchanged after the reformat, which confirms that nothing beyond layout moved.